When a SELECT result is sorted or otherwise copied before printing, memo (blob text) column values may not stay paired with their own rows. Each row's memo text should print with that row, including multi-line text and empty memos, so CSV output stays correct.

Plain live results and copied ones both print correctly for ordinary columns. The memo case is different, probably because a memo value is a reference into blob storage rather than inline data. When rows are copied into a buffer for ORDER BY, that reference may be lost or resolved against whichever row the live cursor last stood on, instead of being carried with each copied row. I will make the copy hold each memo's text, or a stable handle to it, per row, so the text cannot drift when the rows are reordered. I still need to check how the copying code stores the other column types.

Empty or null memos on the other rows must stay empty and not pick up a neighbour's text. Multi-line text must be quoted in CSV with the embedded line feed kept as is. The test inserts a two-line memo at ID 40, sorts IDs from 29 up in descending order, and expects 40 quoted with the newline, then 30 and 29 empty.